The file list control misbehaves in several ways. A held Enter opens the file over and over. Clicks on the scroll bar or on the empty space below the rows count as double-clicks. Arrow keys do nothing when no row is selected. Rows can break when no usable font is loaded. Paths and names should also match the folder's case the way the program expects. Opening a file should happen once per deliberate action.

Today handle() sends DblClick on every FL_KEYBOARD for Enter, so key repeat opens the file again and again. A left push with Fl::event_clicks() > 0 counts as a double-click wherever it lands, including the scroll bar and the blank area under the last row. I'll add an enterHeld_ flag. It is set on FL_KEYBOARD, cleared on FL_KEYUP, and reset on FL_UNFOCUS, so a key released while focus is elsewhere doesn't stick. Pushes go to a DoubleClicks helper together with whether the pointer is on a row, which bbox plus find_item decides. Fl::event_clicks alone can't say whether the first click was also on a row.

When nothing is selected, Up or Down should select row 1. Rows should measure and draw only when TextDrawable() holds, and fall back to textsize()+2 otherwise. Tests should pin down one open per held Enter, no double-click on the scroll bar or blank area, and arrow keys selecting row 1 on an empty selection. setPath and FileName will go through FindIgnoringCase and ShownPath.